On the settings dialog, the archiver priority list is the only list whose order the user can change: it has an up/down arrow pair beside it, built just for that page. Other pages have ordered lists that need the same arrows and the same add/delete buttons, and they should look and behave identically. Pressing an arrow should also do nothing unless a row is actually selected. Today it acts on the list's current row even when nothing is visibly selected. The moved entry must stay selected, so its details keep showing.

Right now BuildArchiverPage builds its arrow column inline. It makes a QVBoxLayout inside the row, adds the "高" label, two QToolButtons named UpDownArchiverPriorityNext and UpDownArchiverPriorityPrev with up and down arrow types, then the "低" label and a stretch. UpDownArchiverPriorityClick reads the list's currentRow and moves the item one step: up for next, down for prev. It takes the item out and puts it back at the target index, then sets that index as current. None of this can be reused. Another page that needs a reorderable list would have to copy both the layout code and the move logic.

I'll pull the arrow column out into a free function. It takes the page, the row layout, a base object name, and two optional widgets to place above and below the buttons. It returns the pair of buttons so the caller can wire up clicks. The names come from appending "Next" and "Prev" to the base. The archiver buttons therefore keep exactly the object names they have now, which matters because controls are looked up by name elsewhere, such as through Control<>. The labels are passed in rather than built inside the helper. The archiver page has "高"/"低", but other lists may want no captions, so both are allowed to be null and are skipped when absent.

I'll also move the row move into a free function that takes the QListWidget. I won't keep it as a member of TFormConfig, so any page can call it directly. The one real behaviour change is the guard. QListWidget can have a current row that the user doesn't see as selected. I'll go through the existing SelectedRow check and treat the case with no selection as index -1. The existing bounds test, i < 0 || to < 0 || to >= count, then turns it into a no-op. I'm not reimplementing that check, so its exact meaning still needs a look to confirm it returns true only when the current item is really selected.

Moving by takeItem/insertItem keeps the whole QListWidgetItem. Its check state on the archiver list and any per-item data on other lists travel with it. Re-creating the text would lose those. After the move, setCurrentRow(to) keeps the item selected. That fires currentRowChanged, so CheckListBoxArchiverPriorityClick refreshes the option box for the same DLL. UpDownArchiverPriorityClick becomes a one-line call to the shared function.

While I'm at it, I'll add a matching helper for the add/delete pair: a horizontal row appended to the page column, with "新規追加(&A)" and "削除(&D)" buttons and a trailing stretch, and the caller supplying the object names. Other pages should probably switch to it. The helpers' declarations, the UpDownArrows and AddDeleteButtons structs, and SelectedRow need to be visible from a shared header. Those pieces still need a check.

Tests should confirm a few things. The archiver page still exposes buttons named UpDownArchiverPriorityNext and UpDownArchiverPriorityPrev. Next moves the selected row up and Prev moves it down, keeping its check state and leaving it current. Nothing happens at the top or bottom edge. Nothing happens when there is a current row but no selection.